The fake OpenXR runtime used in tests accepts any frame at xrEndFrame, so a quad layer built from bad shared-memory values passes unnoticed. It should instead refuse the frame as a real runtime would and report what it answered. Then tests can prove the layer never submits an invalid quad.

Today the fake runtime's xrEndFrame counts the call, runs the optional hook, and returns XR_SUCCESS unconditionally. When recording is on, it stores each frame's display time, its layer pointers and copies of its quads. Nothing checks those quads. A real runtime rejects the whole frame when a quad has a non-unit orientation, a non-finite position or size, unknown flags, a bad space or swapchain handle, or an out-of-range image rect. The layer is about to handle hostile slot values, and it could ship exactly such quads without any test noticing.

So I am having EndFrame validate the frame and return the first failure it finds. A non-quad layer, which belongs to the game, is skipped. The recorded frame needs to carry the result as well, so the header's Frame gains mResult, which defaults to XR_SUCCESS. I prefer recording the result over asserting inside the fake, because tests can then check that every frame succeeded while hostile values, such as NaN orientation or huge sizes, sit in a slot.